The simulated test set handles every kind-3 set-up the same way, as a timed run. That is wrong in three cases. A volts-on set-up should keep the outputs on until an end command arrives. A sampling run should end with the outputs off. A warm-up started with the outputs off should get an immediate END echo on test sets that sample their outputs, except models 64, 14 and 78. The station's output flows depend on this behaviour.

Today `Setup` treats kind 3 as `Counting::Time` against `run_.target`. A volts-on tail (field 1 is "0", target 1) therefore runs out after one count and reports "0028", when it should stay on until "0028,0001". I will set `Counting::Nothing` for that case and return the ack straight away, so `NextEventTime` is empty and `Advance` reports nothing. I need to check that returning before the code after the switch skips nothing that volts-on still needs. A sampling tail ("6", "9780", "6") gets a new `sampling` flag in `run_`. `Advance` clears `outputs_.on` when such a run ends. I mark the run rather than deciding the output state inside `Advance` because `Advance` no longer has the tail. The flag is only set in the kind-3 branch, so I must check that `run_` is reset for other kinds and never carries a stale value.

The echo depends on whether the outputs were on before this set-up. `Setup` overwrites `outputs_` at once, so I capture `wasOn` first. The echo fires only when the tail's field 1 is "0", the target is at least `TimeBase()`, the outputs were off, and the model is not 64, 14 or 78. The run still counts down and reports "0028" again when it finishes. The tests should pin down four things. Volts-on reads non-zero outputs until the end command and all zeros after it. A sampling run ends at 5 s with all outputs zero. Model 31 echoes a warm-up only when the outputs start off. The default model 64 never echoes.